Splitting a sounding line into its first n words is slower than it needs to be: each word taken off the front makes the remaining text get moved again. Long data lines suffer. I want the same words out, including empty ones past the end, with less copying.

Today SoundingReader::words copies the line into a scratch string and calls nextToken on it n times. nextToken takes the string by reference and probably erases the consumed prefix. That shifts the rest of the line on every call, so the cost grows with line length times word count. The fix is to keep the line untouched and walk an index through it. I skip blanks with find_first_not_of(' '), cut at the next ' ' with find, and take substr. When no word is left I emit an empty string and park the index at the end, so a short line still yields exactly n entries.

The catch is matching nextToken exactly. I treat only the space character as a separator, so I still need to check that nextToken does the same and does not also skip tabs or other whitespace. If n is zero or negative, the loop does not run and the result is empty, as now. A test should compare words against repeated nextToken calls on several lines: leading spaces, runs of spaces, trailing spaces, an empty line, and n larger than the number of words.